When a workfile's second header line, where the batch line belongs, is replaced by something else such as a comment line, restoring it does not complain. The rows come back under a header whose volume format, transcriber, batch name and page letter are all defaults. Restoring should instead stop with the usual "Failed to Decipher header line 2" report, so the user knows the header is broken.

RestoreWorkfile only gives up on a header line when the first line is not the info line, when it holds a null character, when it cannot be parsed, or when it is neither a credit line nor a recognised one and not a source-less "year,quarter,date" line. A comment line in second position apparently passes those checks. Nothing then requires a batch line, so the file restores quietly with defaults. The writer always puts the batch line second, so I can require it exactly there. When taken is 1 and the line is not a credit line, gProject->HeadLineGet(HeadLines::BatchLine) must be set, or the restore gives up. This needs the HeaderTypes include. A general "batch line must exist somewhere" check would be looser and would fire later, with a worse line number.

The test belongs with the other header-corruption rows. It overwrites the second kRecord-sized record of the good load with a padded "#,Rows from the second scan" comment and expects the standard "Failed to Decipher header line 2" message, the report text, the kept-rows text and "Click Ok to continue".